When scanned answer sheets are checked and their marks go into the journal, nothing remembers which sheets have already been written. The same sheet can be entered twice if it is scanned or checked again. The program should remember the written sheets and skip them. That record, and the existing printed-paper-tests record, should count as the program's own data files.

Right now the data-file header names every file the program keeps: the bank, journal, statistics, answers log, the printed paper tests ("blanki.dat") and so on. isProgramFile walks a fixed list of these names and compares them without regard to case. PaperTests is missing from that list, so the printed tests file is not treated as a program file, even though it sits beside the others. Where isProgramFile is used still needs a look, but it is probably a guard against a user-chosen name clashing with the program's data. I am adding one more name, "blankizap.dat", for the sheets already written to the journal. I am also putting both it and PaperTests into the loop, so the two sheet files get the same protection as the rest.

A separate file fits better than marking sheets inside the paper tests file. That file already has its own reader and is written when sheets are printed. The review window that writes marks to the journal has to load this record, skip sheets already in it, and add to it after each write. A test should pin down that isProgramFile accepts both sheet file names in any case, and that checking the same page twice adds only one journal entry.